After each refresh, the connection list silently drops connections that have closed since the previous refresh, so users cannot see what just went away. Those gone connections should stay visible until the next refresh, marked as vanished, without affecting counts, reading, export or closing.

The list interface has one way to swap in a refresh: ReplaceAllItems takes the finished rows and hands back the old ones, so the caller frees them on its own thread. The refresh thread calls it, and rows for connections that closed are simply gone. I want a second entry point that also takes the vanished rows, ordered top row first, for the list to show until the next replacement. The vanished rows are for display only. No list operation should see them: they are not counted, read, exported or closed.

I am giving ReplaceAllItemsWithVanished a default body, not making it pure virtual. The default ignores `vanished` and forwards to ReplaceAllItems, so a list that does not show such rows needs no change. The port list control and the UI-thread proxy probably override it, and the proxy has to marshal the call onto the UI thread. The refresh thread calls the new method only when a watch is set up to compute the vanished rows.

Tests should check that a list using the default drops the vanished rows and still replaces its rows. They should also check that an overriding list does not skip the replacement when vanished rows are present but the rows themselves are unchanged.